Turning themes on or off through `SwitchThemes` changes the setting, but nothing that is already on screen finds out. `RefreshThemes` is empty, so open forms and their controls keep the old look until they are recreated. When the switch changes, every visible form and the controls on it should be told about the new theme so they can redraw.

Today `SwitchThemes` sets the application properties and then calls a virtual `RefreshThemes` that does nothing. Its header comment says the form messages would come once window-message support existed. `Perform` now exists on controls, so I can give `RefreshThemes` a real body in the .cpp and update the header comment.

I walk `Application->Forms()` and skip forms that are not visible. I work from a copy of the vector because a handler might close a form while I loop. The DCL-specific `CM_DCLTHEMECHANGED` goes to every direct child of the form. I use `Controls()` rather than windowed children only, so graphic controls hear it too. `WM_THEMECHANGED` mirrors the Windows behaviour: it goes only to windowed controls, found with a `dynamic_cast` to `TWinControl`, sent depth-first, with the form receiving it last. Notifying each form directly is simpler than a broadcast mechanism, which I don't have. I return early when `Application` is null.

A test should switch themes with one visible and one hidden form open. It should check that the DCL message reaches the children of the visible form, including a graphic control. It should also check that `WM_THEMECHANGED` reaches nested windowed controls before the form itself, and that nothing arrives on the hidden form.